The benchmark that opens a show and switches to the animation tab still drives the window through the old string-keyed toolbar command entry point for "New" and "Open". The window's toolbar handling is moving away from that entry point. The benchmark should keep measuring the same user path, starting a new show and then opening one, through the window's actual New and Open commands.

Right now each iteration pauses timing, calls window.ToolbarCommand("New") and moves the tab bar back to BackgroundTab - 1. It then resumes timing, calls ToolbarCommand("Open") and moves to AnimationTab - 1 before counting lbSequences. The frmShow rework drops the keyboard hookup through toolbarButtons_, and the other harness now triggers the QAction named "Open" directly. So ToolbarCommand is probably going away, and the benchmark should exercise the commands the way the UI does. I look up the "New" and "Open" QActions once, outside the loop, so the lookup cost stays out of the measurement. Inside the loop I call trigger() on them and include QAction.

If either findChild returns null, the trigger through that pointer crashes. That is an acceptable loud failure for a benchmark, and it does depend on the actions keeping those object names. The measured region stays the same: Open, the tab switch and the count, with New and the reset left outside the timing.